The packer (mugpack and mugpack24) ignores its command line and asks every question at the prompt. It should take its answers from the arguments, either positional (mugpack [FOLDER], mugpack24 [ARCHIVE [FOLDER]]) or a single path taken by what it names, as when a file is dropped on it. It should also show usage and help, and refuse a lone path it cannot take.

At present `run_packer` takes only the settings. `ask_original_path` always calls `prompt_path`, so nothing given on the command line reaches it. The splitter is getting the same treatment. Its settings gain `usage`, `places` and `refusal_format`, and the arguments become `given_answers` that `answer_path` uses in place of the prompt. I want the packer to share that route rather than parse its arguments separately. So `packer_settings` needs a `program_usage`, a refusal text, and a span of `game_places`. The packer serves several games, not just one, so the places must be a span. The header then needs `dropped_item.h`, `platform.h`, `program_usage.h` and `<vector>`.

The awkward case is a bitmap folder given alone whose name tells no game. There I pick the game whose archive sits beside the folder, using the same `choose_default_original` rule as the current folder's default, and fall back to the first game. Only mugpack24 takes an archive, so `takes_archive` follows `bitmap_reading::colours`. Tests should pin down that the positional forms fill the archive and folder, that a lone archive or folder picks the right game, and that an unusable lone path gets the refusal text.